Deleting products from the store only moves them to the store's trash. A trashed product still holds its SKU, so re-creating or importing a product with the same SKU afterwards is refused by the store. The delete action should remove products for good so their SKUs become free again.

Separately, when the store refuses one item inside a batch reply, callers get only a Persian error sentence. The sentence has the store's error code mixed into its text, so callers cannot react to particular refusals. Each item's result should carry the store's error code on its own, when the store gives one.

Today `trash` loops over the ids and sends one `DELETE "products/<id>"` each through `alone`, with no query. The header says this is on purpose: without "force", the product goes to the store's trash. The trouble is the SKU. A product in the trash keeps its SKU from being used again, so a later create with that SKU fails. The fix is to send `force=true` on each DELETE.

A batch "delete" also removes items for good, so I could switch to it. But the per-id loop already reports progress through `h.written(1)` and checks `h.stopped()` before each call. I would rather keep that loop and only change the request. `alone` passes an empty query to `req` today, so I give it a trailing `query` parameter that defaults to empty. `update` and `create` probably reach `alone` through the no-route fallback and keep the default, but that should be checked.

Since the meaning changes from reversible to permanent, I rename the function from `trash` to `erase`. That way no caller keeps the old name and silently gets the new behaviour. Every call site must be updated, and any user-facing wording that promises the product can be restored needs a look. The header comment must describe the forced delete and give the SKU reason.

On error codes, `itemError` currently returns only a string, and `run` copies it into `out[i].error`. I make it return a full failure `batch::outcome` and set a new `code` field from the entry's `error.code`. That field is an empty string when the code is missing or not a string. `run` then assigns the whole outcome to `out[i]`. That also resets `id` and `item` to their defaults, which is fine for a refusal.

Tests should pin these down:
- `erase` issues DELETE with `force=true` for each id.
- It still stops with `stoppedError` once the hooks say stopped.
- A batch item error fills both `error` and `code`.
- A malformed error object yields an empty `code`.